When a crowded series is drawn as a band, the band is painted with its alpha over whatever is already in the plot, so the grid shows through it. Where two bands overlap, the result depends on painting order rather than a defined rule. The band colour's alpha should instead blend it over the back wall, hiding the grid. A later series' band should lie over earlier bands, so overlapping bands read consistently.

Today `Draw` makes two passes over the series. In the band pass, `DrawSeries` calls `DrawBand`, which builds `rects_` (one rect per column, reaching the column before's last point) and fills them straight onto the painter with the band colour. The backdrop is already drawn by then, so the alpha mixes with grid lines, and each band is blended independently. To blend over the back wall and earlier bands, I need every band's extent per column before painting anything. So the band pass becomes `AddBand`. It appends `chartRect_.width()` entries to `bandSpans_` (initialised to {0,-1}, meaning no coverage in that column) and records the colour in `bandColors_`. After all series, `DrawBands` paints.

In each column, `DrawBands` splits the rows where the set of covering bands changes. It composes a `QRgb` by blending the bands in series order over `BackWallColor()`, then fills opaque rects collected as `pieces_`. Filling the back wall under the union and then alpha-painting each band would also work, but it needs the union anyway and paints twice. `Draw` must clear both vectors before the pass, and the `TLineSeries` comment should state the new layering. Tests should check a band pixel against band-over-back-wall, and the 150/250/350 rows of two overlapping bands.